The standalone marking-server double forgets everything when it stops. A marker that was published and accepted is unknown after a restart, and the vendor's used count drops back to its seed value. Long end-to-end runs and demonstrations that restart the server therefore behave as if nothing had ever been printed. The same marker can be accepted twice, and the counts do not add up. The server should be able to keep its accepted markers and the used count in a file the user chooses, so that they survive a clean shutdown and restart.

Today the standalone executable reads the client credentials from DIR/client.txt and an optional seed from the data directory. It then holds everything else in memory for the life of the process. Killing it and starting it again gives a fresh MarkingServer. Its markers map is empty and the vendor's markersPrinted is whatever the seed says. Publishing a marker that was accepted in the previous run is accepted again as new. That is wrong for anyone who uses the double to check duplicate handling or quota accounting across a restart.

I want an optional state file, passed on the command line alongside --data. It holds the vendor's markersPrinted and every stored marker with its fields, as one JSON object. At startup, if the file exists it is parsed and fed back through setVendor and setMarker. If it does not exist the server starts clean. A file that exists but cannot be opened, or is not a JSON object, should be an error and not be silently ignored. Writing goes through QSaveFile, so an interrupted write cannot leave a half-written file. I keep this in the standalone main rather than in MarkingServer itself. The class already exposes markers(), vendor(), setVendor and setMarker, and the in-process tests have no use for persistence.

The point of saving has to be a normal shutdown, so the test's terminate() must lead to a clean exit and not a default SIGTERM death. Qt offers no portable signal hook. I use the self-pipe pattern: the handler only writes a byte to a pipe, and a QSocketNotifier in the event loop reacts by saving and quitting. Doing the save inside the handler would not be safe to call there.

There is one subtle edge. setMarker assigns markerId from nextMarkerId when the stored fields lack one. Restored markers carry their old markerId, but nextMarkerId would restart low, and a newly published marker could reuse an existing identifier. So setMarker has to raise nextMarkerId past any numeric markerId it is given. Non-numeric identifiers are left alone.

The test should run the real executable twice against the same data directory and state path. The first run publishes KEPT-1 and reads getMyVendor. It must exit normally, report KEPT-1 as "true/", and leave the state file behind. The second run publishes the same marker. It should see "false/1", a duplicate of marker 1. Its markersPrinted should equal the first run's and be positive, which shows that the count was kept and the duplicate did not increment it. Because the publishing happens inside a lambda, QVERIFY failures only return from the lambda, so I check QTest::currentTestFailed() after each run before going on.